The test harness can only run zek to completion: it feeds all of stdin up front, closes it, drains the output and waits. That makes it impossible to check how zek behaves on a live stream. Specifically, we suspect output gets held back until a full block arrives or input ends, which is wrong for real-time piping. We want tests to be able to start zek, write some input while keeping stdin open, read whatever output is available so far, and then finish and collect the exit status themselves.

Today `run` does everything in one call. It creates three pipes with O_CLOEXEC, posix_spawns the program in `cwd`, closes the child-side ends, feeds `input` on stdin while draining stdout and stderr together so no pipe fills up, then loops on waitpid past EINTR and turns the wait status into an exit code, or 128 plus the signal number. Because stdin is always written in full and closed before the call returns, a test can never see what zek emits while its input is still open.

I plan to split `run` at its natural seams rather than add a streaming mode to it with callbacks. `spawn` keeps the pipe and posix_spawn setup and returns the pid plus the parent ends: stdin write, stdout read, stderr read. `wait_status` holds the EINTR-safe waitpid and the status decoding. `run` becomes `spawn`, then the existing feed-and-drain loop, then `wait_status`. To leave that loop untouched I rebuild local `in_pipe`, `out_pipe` and `err_pipe` arrays, putting the parent ends in the slots the loop already uses and -1 in the others, which are already closed. I also add a `zek_spawn` that runs ZEK_BINARY in ".". The header needs a `child` struct and sys/types.h for pid_t. The caller of `spawn` owns the three descriptors and must close them and then wait.

The test should write the lead-in plus three hops and keep stdin open. It then polls stdout with a generous timeout, which only guards against a hang, until at least 2 * (LEAD + 2 * HOP) bytes arrive. It should check that the lead-in comes back unchanged. Finally it closes all three descriptors and expects exit status 0. A short read or a timeout shows that output is being held back.